The fault-injection server has no way to answer an "Expect: 100-continue" request before its body arrives, for example with a 417. That leaves the client's handling of early answers to an expectation untested. A rule should be able to target that moment instead of the full request.

Today a fault rule in this header can match on method, path, host and body. FaultTable::Take picks the first rule that matches and is due to act, counting it as used. Every rule fires only once the whole request, body included, has been read. The transport's AnsweredBeforeBody path, which reads a server's final answer sent before the body, therefore can't be exercised on purpose. I'll add an on_expect flag to Fault, parsed like "drop" as a strict boolean. I'll also add an `expecting` parameter to Take that defaults to false, so existing callers keep their behaviour.

Take should skip any rule whose on_expect differs from `expecting`. That way an expectation rule never fires on the full request, and an ordinary rule never fires on the expectation. It also means the skip and times counts only advance in their own phase. The server's expectation handling probably needs a look so that it calls Take with expecting true before sending 100 Continue. A test should pin down that an on_expect rule with status 417 answers before the body and leaves later plain requests alone.